The launcher's table-driven tests each build their own small row struct and their own loop, with a different way of reporting a failing row every time. One uses a streamed message, another SCOPED_TRACE, and a third stands in a null pointer for "nothing found". The runtime-choice tests, the ones for version constraints and for the release file, are in this shape. They should read as plain input-to-expected tables in the same style the jar-blob tests are moving to. Adding a case should then be one line, and a failing row should name its input the same way in every test.

Today `EveryVersionFormMeetsConstraintsByItsFields` declares a local `Row` holding a version, a constraint list and the expected bool. It loops over the rows with EXPECT_EQ and streams the version and the constraints into the failure message. `ReleaseFileGivesJavaVersionWithoutQuotes` has its own `Row` with text, a buffer size, and an expected version that may be null. Inside its loop it calls `release_file_version` into a 64-byte buffer and compares with EXPECT_STREQ, mapping "not found" to nullptr on both sides. Each test spends more lines on the scaffolding than on the cases, and each reports failures its own way.

The jar-blob tests are being changed to use a shared `expect_rows` helper from `expect_rows.h`. It takes a list of input/expected pairs plus a lambda that turns an input into an actual value. I want these two tests on the same helper so every table test in the launcher reads the same way. The other option would be a gtest parameterised fixture for each case. That means a fixture class and an instantiation macro for each table, which is heavier than the loops it replaces. Keeping the existing hand-rolled loops leaves the inconsistency in place, so the shared helper is the better fit.

The inputs have two parts. I use `std::pair<const char*, const char*>` for version plus constraints. For text plus room I use `std::pair<const char*, size_t>`, where the size is the length passed to `release_file_version`; the local buffer stays at 64. The first test's expected type is simply bool. The second needs care, because the old test relied on EXPECT_STREQ accepting nullptr, and a value comparison has no null. I make the expected type `std::string` and use the sentinel "<null>" when no version is returned. The jar-blob test uses the same sentinel for a null class path, so the two read alike. The lambda returns `std::string(version)` when `release_file_version` reports success, else "<null>". A real version could only clash with the sentinel if a release file literally contained that text, which none of the rows do. The comment "does not fit" stays on the row with room 6.

The rows themselves must not change: the same seven constraint cases and the same six release-file cases, with the same expectations. They include the CRLF-terminated file, the unquoted `JAVA_VERSION=21`, the value that follows a `JAVA_VERSION_DATE` key, an empty quoted value, and a file with no version key at all. I add the `expect_rows.h` include. I assume `<utility>` reaches the file through it or through the existing includes, but that still needs a look.

What should be pinned down is unchanged. Version strings like `1.8.0_392`, `zulu-17` and `17.0.2+8` match constraints by their numeric fields. The release file yields the unquoted value, and it yields nothing when the value is empty, missing, or does not fit the given room. The helper should still name the failing input, so a broken row stays easy to find. I should check that `expect_rows` prints a `std::pair` input readably, or add that.